When a download finishes and the user has meanwhile saved their own file under the same name, placing the download without replacing anything only throws "file exists". Telling that case apart from real failures is awkward, and the temporary file is only cleaned up later. Reading entries in a watched folder also needs care: it must not follow a symbolic link at the name or hang on a FIFO. One bad directory read should not end a folder listing. Tests should be able to make reads and listings fail on purpose.

Today `AtomicFile::commit` with `Place::NoReplace` throws `Error::os(EEXIST)` when `rename_noreplace` finds the name taken. The temporary file then stays in the folder until the destructor runs. A caller that only wants to know whether its copy landed has to catch that one error code and tell it apart from a disk failure. `remove_stale_temp_files` walks the folder with `std::filesystem::directory_iterator` and an error code, and the loop condition `!ec` ends the walk at the first listing error. It then calls `::lstat` directly and `unlinkat` through `calls()`. `Calls` has hooks for renames, links and unlinks but none for `read` or `readdir`, so a test cannot make either one fail.

I split the commit in two. `commit_unless_taken` does the fsync, close and rename. On a collision it unlinks the temporary file at once, clears `temp_name_` and returns false. The destructor probably checks that name before removing anything, which I still need to confirm. `commit` becomes a thin wrapper that throws `EEXIST` when the other returns false, so current callers keep their behaviour. I mark the new call `[[nodiscard]]`, because ignoring a false result would silently lose the download. The `Place::Replace` path and the other failures still throw.

For entries at a name I add `status_nofollow`, built on `fstatat` with `AT_SYMLINK_NOFOLLOW`. It maps the mode to `Kind::Regular`, `Folder`, `Link` or `Other` and returns none with errno left set. I also add `status(fd)` for a file that is already open, and `open_read_nofollow`, which must refuse a link and must not block on a FIFO that has no writer. It returns an empty `Fd` when nothing readable stands at the name any more (the name is gone, a link, or a socket). Every other error it throws, for example a path that runs through a regular file. `read_full` repeats short and interrupted reads through the new `Calls::read`.

The listing gets its own `readdir` loop through `Calls::readdir`. It skips the dot entries and keeps the order the system returns. A single error skips one entry and the listing goes on. Only `LISTING_ERRORS_IN_A_ROW` errors in a row end it, so a broken folder cannot loop forever. A folder that cannot be opened, or a path that is not a folder, gives none. `remove_stale_temp_files` then uses `list_folder`, `status_nofollow` and `remove_file`, and it still removes only regular files.

The tests need to pin several things. `commit_unless_taken` must leave an entry that appeared meanwhile untouched, leave no temporary file behind, and still succeed when the name is free. Status must report the kind of the entry itself, with `ENOENT` for a missing name. The open must refuse the link, the dangling link and the missing name, must open a FIFO without hanging, and must throw for "file/below". A failing `read` must surface as "Input/output error (os error 5)". Listing must match `directory_iterator` and return none for a missing folder or a file.

For the error cases, one error at the start and a run one shorter than the limit must still list all three names. Endless errors must stop after exactly `LISTING_ERRORS_IN_A_ROW` calls with an empty list, not none. Finally, an old symbolic link with a temporary name must survive the sweep, with its target left intact. That case is worth pinning through the rewrite even though the current `S_ISREG` check already covers it.